The contract tests for registry value names, files and shortcuts build their non-ASCII names from narrow string literals and convert them to UTF-16 at run time. What those literals hold depends on the compiler's source and execution character sets, so a test on folding letters beyond ASCII may not be testing the names it claims to. The tests should state every name directly in UTF-16, so they mean the same thing under every toolchain.

In the registry test on value names, the names are made with u16("café"), u16("\u00c0\u0411"), u16("CAF\u00c9") and similar. One of them even has a raw é in the source. A narrow literal's bytes come from the compiler's execution character set, which need not be UTF-8; MSVC, for one, may use the code page. u16 then probably decodes those bytes as UTF-8. The result depends on the build, not the test. It also leans on the UTF-8 conversion that the convert tests show differs between Windows and Wine on malformed input. If the bytes came out wrong, the set, the sorted names and the case-folding lookups could all drift together and still pass, or fail for the wrong reason. Writing u"caf\u00e9" and the like makes each name an exact code-unit sequence.

The same holds for the helpers shared with the file and shell-link tests. add_file, add_shortcut and path should take char16_t strings, and those callers move to u"" literals. Where a row still needs a narrow name for a failure message, narrow() can produce it. I keep the expectations as they are. There are four distinct names, and B folds to b, keeping the first spelling with new data. "CAF\u00c9" and "\u00e0\u0431" must find the values set under their other case. Plain "cafe" must find no value, so data_of gives 0xEE. That last check makes sure folding does not strip accents.